The application has no closed-vessel tool. Users can open Study and Runs from the main menu, but there is no way to reach closed-vessel work from there. Add a "Closed Vessel..." menu item that opens a modeless tool window, behaving like the existing tool windows.

Right now runWindows builds each tool window on the stack: the about box, conversions, area, rate, study and runs. It passes their addresses to vstup.setToolWindows, which probably fills the tools_ struct of modeless QWidget pointers. The main window menu already has Study and Runs items. Their slots call showToolWindow through runCommand. Nothing creates or registers a closed-vessel window, so no menu slot could show one. The ClosedVesselWindow class lives in its own header; I still need to check that it builds and takes the Tvstup pointer as its parent.

I'll follow the existing pattern and not invent a new launch path. I construct ClosedVesselWindow closedVessel(&vstup) beside runs and append &closedVessel as the last entry of the setToolWindows list. It has to come last so that it matches the new closedVessel field, which comes after runs in the struct. The struct fields are probably filled in order, so putting it at any other position would assign the pointers to the wrong fields. Unlike study and runs, I'm not calling a link function for it. I should check whether it needs one for signals. In Tvstup I add the ClosedVessel1 menu item after Runs, plus a showClosedVessel slot. A test should check that the menu action opens this window and not another tool, and that the earlier tools still open their own windows.